When the program has a Firebird database attached and gets SIGTERM or Ctrl-C (SIGINT), it does not exit. The client library closes every attachment, and the program carries on with no database and fails afterwards. Either signal should end the program the way it ends any other program.

Right now load() resolves the Firebird client entry points from the QLibrary and returns, without telling the library anything about shutdown. Once something is attached, the client library takes SIGTERM and SIGINT for itself. Its own handling closes every attachment and then returns, so the process keeps running with dead handles. The fix is to resolve fb_shutdown_callback as well, when it is present, and register a callback that fires on fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback puts SIGTERM back to SIG_DFL and raises it. The process then dies by default action, and the server notices that the attachments are gone.

I would rather not install my own handlers with std::signal. The library replaces them when it attaches, and its callback is the hook it offers for this. The library does not say which of the two signals arrived. Re-raising SIGTERM is acceptable because both signals end a program by default. Older clients may lack the symbol, so a failed resolve must not fail load(). I also register only when l.ok is true. Registration errors land in a throwaway status and are ignored. A test should attach, send SIGTERM, and check that the process exits by signal rather than running on.